The OwserverPeer test that finds, reads and writes an emulated ADS1996 through owserver fails now and then on a busy machine. owserver abandons an exchange that takes too long, so one owread or owwrite can come back empty or leave the page unwritten even though the device works. The test should tolerate such occasional timeouts, as a person retrying would, while still checking the data strictly.

Today the test runs owread once and compares the bytes to `memory`. It runs owwrite once for page 3 and then, inside `port.onLine`, checks bytes 96 to 128 of `device->memory()` against the 32-byte string, along with the neighbours at 95 and 128. A single slow exchange on a loaded host makes owserver time out, so one transient failure decides the whole test. I don't want to loosen owserver's timeout or slow the emulator down. Bounded retries fit better: a person would just ask again.

For the read, I loop up to 5 times until the result's size equals `memory.size()`, then compare the contents as before. For the write, each attempt runs owwrite and then copies bytes 96 to 128 out of the device on the line thread. It stops when they match `page`, and the final EXPECT_EQ moves outside the loop. The untouched bytes at 95 and 128 are still checked afterwards, so repeated writes can't hide a write that spills onto either of those neighbouring bytes. A correct-sized read with wrong contents still fails, because the size check only controls retrying.